All of the ping machinery is owned and wired by the main window: the engine, the metrics publisher, the history store, the watched addresses and the automatic-ping scheduler. The window also decides where results are recorded and how errors reach the application. Nothing can ping, log or record history without that window, so a command-line run cannot reuse the same behaviour. The ping work should live in one unit that any front end can drive. The window should only show what that unit reports and pass the user's commands to it. Behaviour in the window must stay as it is today.

Today the window's ping side builds everything itself and wires it in ConnectEngine. It connects the PingEngine's attemptStarted, attemptWaiting, logText, balloon, statusChanged, idle and mail signals to its own widgets. It routes finished into MetricsPublisher::Record and the metrics' problem text into AddToLog, and sends handlerException to HandleApplicationException. The constructor and WireComponents also create the HistoryStore, hook both engine and watch list to it, run a daily trim timer and start the scheduler. So recording, retention and error handling belong to the view. A face without a window would have to repeat all of that, and would probably get the order of things subtly wrong.

The cause is that the window is both model and view. I'm moving ownership into a session object that builds the engine, alert policy, watch list, metrics, history and scheduler, and connects them to one another. It re-emits the engine's step signals directly so a view still sees each step inside the engine's own, in order. The window receives a ready session in its constructor and takes it as a child. Opening, meaning history open, session start, trim and watch-list load, becomes one Session->Open() call after the session banner.

The window-facing code then talks only to the session. ValidateAddress calls Session->SetTarget, the Ping command calls Session->PingNow, and Cancel calls Session->Cancel. The connections switch from PingEngine to PingSession. Log text arrives as a logEntry and goes straight to AddEntry, instead of the raw text being wrapped by AddToLog. Balloons and the status image and text are presentation decisions, not engine facts, so they come from a separate notifier that the window builds around the session. The wiring of finished to metrics, and the metrics problem line, leave this file because the session owns those parts. The exception hook probably goes the same way, through the session's unexpectedError; I still need to check that an error in a handler still reaches the application handler.

The error ping is the awkward case. The engine asks for it to be validated through the address box, so that it behaves like a typed address. A bare signal can't tell the caller whether the address was accepted. I could keep the signal and let the window call SetTarget itself. Instead I have the session accept a handler, and ValidateErrorPingAddress now returns the result of ValidateAddress. That result exists for the session whenever it needs to know. When no handler is installed, as with a command line, the session sets the engine's target from the normalised address itself. The saved text in the box must still be put back whether validation passes or fails.

Other files have to move with this. The header swaps the engine, scheduler, metrics and watch-list includes for the session and result headers, and declares the notifier. The destructor stops automatic ping through the session and disconnects the session from the window. Main.cpp drops the history timer and store, and whatever creates the window now has to construct the session first. I also want the command-line face to skip the whole-file check and the disk wait, so it can end promptly.

A test should pin down several things. Every attempt signal reaches the status text and tooltip in the same order as before. A rejected error-ping address shows the warning, returns false, and leaves the box text unchanged. Without a handler, the session still retargets the engine. The history is opened exactly once and after the banner, so its problems log under it. Tearing down the window stops the scheduler before the widgets go.